The atomic file writer copies every text through its stream buffer, even a very large one. That costs time when a writer produces big blocks. Long writes should go to the file without the extra copy. Whatever path each write takes, the file must end up holding every byte exactly once and in the order written.

Today DescriptorBuffer in the atomic writer collects everything in a 64 KiB buffer. It calls write through Drain only on overflow or sync, so a long out.write is copied piece by piece into the buffer. I mean to override xsputn. Texts shorter than a 4096-byte threshold that fit are still copied into the buffer. Shorter texts that do not fit cause a drain first. Longer texts go out in one writev together with whatever the buffer already holds, so buffered bytes come first and need no separate write. I prefer writev to draining and then writing because it needs one call, not two. The partial-write loop has to move across both iovecs correctly, and it skips an empty buffer part.

The risk is ordering and boundary mistakes, so the new test in this file writes lengths around the threshold and the buffer size: 0, 4095, 4096, 4097, 65535, 65536, 65537 and 1 MiB. It interleaves single-character put calls after the 3-byte texts, so the buffer sometimes holds bytes when a straight write arrives. Each length uses its own letter, and the test compares the whole file with the concatenation.